A native child window that shows a picture of its own, such as a video view, has no way to get its pixels on screen: the presenter only draws the loop's bitmaps for top-level windows. Apps need to hand over a raw 0x00RRGGBB frame and have it drawn at the child's top-left corner.

The presenter interface is gaining a pure virtual method, PresentNativePicture(hwnd, pPixels, nWidth, nHeight), which the headless and GTK presenters implement and the public PresentNativePicture entry point calls for WS_EX_ZENT_NATIVE children. This class wraps another presenter in `inner` and passes every call straight on: MoveNative, ShowNative, Present, SetCursor and the rest. Without an override of the new method it becomes abstract and stops compiling. Any caller going through it would also never reach the real presenter.

So I add a plain forwarder that passes all four arguments through unchanged. The wrapper must not copy or check the buffer. The contract says the memory stays the caller's until the next call for that hwnd, and that null shows nothing, so the inner presenter decides what to do. A test through the wrapper should check that the headless presenter's GetNativePictureCount goes up and that GetNativePicturePixel returns the caller's pixels. The other presenter implementations probably need the same look.